The margin a grid cell leaves on each side of its text is worked out in two places: once for fitting and eliding the text a cell paints, and once for sizing a column wide enough to show its widest text. If one copy changes and the other does not, columns come out too narrow or too wide and text gets cut. Both should come from a single definition.

Right now textRoom computes the margin as the style's PM_FocusFrameHMargin plus one and trims the SE_ItemViewItemText rectangle by it on both sides. ColumnShowingWhole repeats the same formula from view->style() and passes twice the margin plus one to WidthShowingWhole. The two only agree because the same expression was copied. I'll move it into a small helper, textMargin, that takes a style and a widget, and call it from both places. textRoom still picks the widget's style or QApplication::style() when there is no widget, and ColumnShowingWhole still uses the view's style with the view as widget. That way behaviour stays the same.

I won't try to build ColumnShowingWhole on textRoom. That needs a full QStyleOptionViewItem and subElementRect, which is more than a column-width estimate calls for. Nothing else in this file should change. A test should check that, for a given font and widest string, a column sized by ColumnShowingWhole shows that string whole without elision. It should also check that the widths match what they were before.